Players have no way to pick a specific deal and replay it. The screen also never shows which deal is being played. I want a "play deal number N" option that starts a game from that deal. The game should treat it as practice: its rounds still count in the tally, but the final score is not ranked among the ten best and cannot be posted. The view should show each round's deal number and say when the game is practice. A saved game should also be restorable by replaying it quietly, with no sounds and no reports.

Right now GameKind sits in the game-flow header, and the view interface this file declares cannot be told about deals at all. shufflecards records dealNumber_ from the generator state, but the view never receives it. Timer2Timer always calls checkscore and always shows the SendScore panel. I will give GameView a showDeal(dealNumber, kind) hook and call it from shufflecards right after the next card is shown. The flow header already forward-declares things and includes this file's interfaces, so I will move GameKind into this file and the view can name it without reaching into the engine's header.

Resuming a saved game means replaying its placements through an engine, ideally a scratch one first so that a saved game which doesn't match its deal can be rejected with the live game left as it was. That engine needs a view, a sound sink and a tally that do nothing. A single QuietView that implements all three with empty bodies, returning an empty player name, is simpler than three separate nulls. I also prefer it to adding flags that mute the real sinks. Every pure virtual has to be overridden, showDeal included, or the struct cannot be instantiated.

The test recorder moves to a shared header and must record the deal as a pair. A test should check that a numbered deal from state 0 is Practice, reports deal 0, counts a round with "increase 1", and gives the expected seventeen cards. At game end it should never call checkscore and should hide SendScore.